The loops that zero out bad density values, in root evaluation and in lane integration, branch on each value. Which lanes get zeroed depends on the data, so far-tail blocks and NaN or infinite lanes change the control flow, and the loops are hard to vectorise. I want these clamps to run without data-dependent branches, with the results staying as they are now.

Right now `evaluate_root` and the density lambda in `integrate_lanes` test each lane with `std::isfinite(v) && v > 0.0` and overwrite the failures. In `integrate_lanes` the value is then multiplied by `jacobian[i]` and checked with `std::isfinite` again. These are per-lane branches whose outcome follows the data, which is the kind of control flow the neighbouring SIMD work is trying to avoid. I plan to write both checks as a lane select with `leaf::select_double`, pulled in from the normal-CDF header, and to index through a raw `double*` so the loop body is a plain compare-and-blend. I could spread the `isfinite` calls into mask operations by hand, but `v > 0.0 && v < kInf` gives the same result: NaN fails both comparisons, −∞ fails the first, and +∞ fails the second, assuming `kInf` is +∞, which I should confirm.

The post-multiply check is subtler. `w < kInf` zeroes NaN and +∞ but keeps −∞, where the old `isfinite` zeroed it. Since v is already finite and positive, −∞ can only come from a negative Jacobian, either −∞ itself or large enough that the product overflows, which is probably impossible for these mappings, but I need to check that. A test should feed NaN, ±∞, negative values, zero and positive values through both paths and compare each output with the old clamping, including a case where a NaN or infinite Jacobian pushes the product out of range.